The settings-view shortcut-recording test sets up its main window differently from the real program. The program's main window holds hotkey captures back until its page says it is ready. The test skips that step, so it does not exercise the setup users actually run. The test's main window should behave like the program's.

In the SettingsView test, the setup hook creates the "main" window with the user's script. It does not install the main-page gate that the program's own main window uses, so captures there never wait for the page's ready word. The tray test is being switched to install lib::install_main_page_gate as well. The gate's listener is also changing to hold the application core weakly so the application can end. For these reasons the settings test should match the program: I install the gate in the setup hook, before create_window, and include lib/main_page.h.

The gate listens for the page-ready event from the sender. So I still need to check that the page this test loads, with kUser as its init script, emits that event. Otherwise any capture path the test touches could be held back. The test should still record a shortcut by key presses and save both settings files with the gate in place.